The publishing tests assume that once the VT310 service and topic are visible, the first pressure reading is already there. The service can be published at identification, before any reading arrives, and until then "Wynik" answers with the "?????" placeholder. Tests that request or link right after seeing the topic can then get the placeholder instead of "1013.2" and fail at random. The tests should wait for the first reading where they depend on it, and should accept the placeholder only as a stage before the real value. The repeated connect, link and drain code across tests should also be consolidated.

Today several `PublishingTest` cases open the window, wait for `published(TOPIC)` and then act at once. Some check the value of an item right away: the advise test expects `1013.2` at once, the tool test expects `request ... wynik` to print `1013.2`, and the Python client test probably does the same. `published` only waits until the service list holds exactly one VT310 entry with the topic. Nothing in it waits for a measurement. If the topic appears at identification, before the first reading, these checks race against the instrument and can see "?????" instead.

The fix is to add a stronger wait to the fixture. It should wait for `published(TOPIC)` and then serve until `status_line()` reads "Pomiar --> OK". I use the status line because it is the visible sign that a reading has been taken, and it is updated right after the value. I use this wait, `reading_published`, only in the tests that care about the value: the advise test, the client tool test and the Python client test. The hang-up and window-close tests care only about conversations ending, so they keep plain `published`. There the stricter wait would just cost time.

The second-instrument part of the link-loss test is different. It checks a topic for a new serial number, "Ciśnienie#-2147483647", so the status-line wait does not fit there. Instead I poll with `serve_until` and `request`. While polling I assert that every answer is either "?????" with its terminator or "1013.2" with its terminator, and I stop on the real value. This allows the placeholder as an early stage. Any other answer, such as "<refused>" or an empty string, still fails with a message showing the value. Both strings are compared with their terminating NUL, since the client gets CF_TEXT bytes that include it.

While I am in these tests, I also remove the copied blocks. Three tests build the same lambda: connect to VT310 on TOPIC, then `advise_start` on each item while the result stays OK. Two tests drain `next_update` with a 10s timeout until it stops returning OK. I am turning these into fixture helpers: `link(client, items)` and `updates_until_the_end(client)`. Each runs its work through `from_client`, and `link` stops at the first failure. The advise test used to connect `client` before `sim.clear_received()` and start the advise after it. Now both happen after the clear, which moves the connect into the cleared window. I need to check that the later `received` assertions still hold with the connect traffic in that window, since the connect may send nothing to the instrument.

One edge case is that `reading_published` can pass on an old status line. It cannot here, because the window is fresh in each test. Another is that the polling loop in the second-instrument check calls `request`, which itself goes through `from_client` inside `serve_until`. I should confirm that this nesting serves the window's messages the same way the other requests do, and does not deadlock.

What the tests should pin down: an advise link gets "1013.2" immediately once a reading exists. The tool and Python clients see the real value. A newly plugged instrument's topic may first answer "?????" but settles on the real reading and never returns anything else. Links still end with ENDED on hang-up and on window close.